Today, when the database server stops answering, or a statement waits behind another user's lock, the program waits with no end. The window freezes under the wait cursor, and the user cannot tell whether anything was stored. Any call to the server should give up after a limit. That limit is set with `timeout` under `[Databases]`, is 15 seconds by default, and accepts 1 s to a day. The user should get exactly one message saying what happened: the server was busy and nothing was stored; it was not answering; or the change is stored but the standby confirmation was slow. Repeating the action once the server is back should simply work.

The reconnect tests already cover a connection that is dropped or restarted under the program. They do not cover a server that keeps the socket open and says nothing, or one that holds a statement. Those tests open the relay connection inline in one test function, and each test builds its own add window. Cleanup only turns session refusal back off, deletes the main window and drops the message recorder. That is fine while nothing else changes connection-wide settings.

The production side gives up a wait after the answer limit. The connection gets a watchdog with a settable limit. A cancel request decides between "busy" and "silent". A silent connection is closed and is not retried before control returns to the event loop. `ShowDbError` tells a given silence only once. A commit that has already been stored locally is reported through the `storedSlowly` signal in a "Database Server Busy" box. What I have to pin down in this test file is the behaviour the user sees.

I move the relay-opening code into a static `openThrough`, so the existing drop test and a new silent-relay test share it. For the silent relay I want one data-driven test over every kind of action: refresh, clicking a category, adding a place, category or district, updating a place, and deleting one. Each row carries three functions. One prepares the state before the relay goes quiet, one performs the action, and one checks afterwards that the action took effect. That needs a second function type, returning bool, registered as a metatype next to `Loss`. The retry has to come from the same window, so the add window is kept as a lazily created member rather than a local, and the update window is found again once shown. Cleanup must reset the answer limit to the default, drop the add window and delete any update windows. Otherwise the 1 s limit and stale windows would leak into later tests.

The silent test sets the limit to 1 s, makes the proxy fall silent, runs the action, and waits until a "DataBase Error" box appears. It then checks several things. The time taken lies between 1000 and 6000 ms: the limit plus the cancel grace plus the rest of the action. Exactly one error box was shown, and it says "not answering". The fault counters are unchanged and the panel reads Lost. After the relay passes again, one `processEvents` stands in for the gap between two clicks. The same action must then succeed with no error and the panel back to Connected. To give the refresh row something to show, I insert a "Juice Bars" category behind the tree's back at the start.

A second test, `waitGivenUp`, covers a server that does answer the cancel. One row holds an exclusive lock on `places_leaves` from the test's own session. That case must report a busy server and say nothing was stored. The typed name must stay in the box, and after the lock is released the next add must store. The other row uses an absent standby, so the commit itself hangs. Here the change is stored: the box is "Database Server Busy" with "The change is stored", and the name field is cleared. The edge case is ODBC. It can only stop a running statement, so a waiting commit has its connection closed instead. The user is then told "may or may not have been stored", under the plain error title, with the typed text kept. For this test the timing bound is looser, under 7000 ms, because it also includes opening a new connection.

This test depends on support pieces that I still need to check or add. `DroppingProxy` needs `fallSilent` and `pass`. There must be an `AbsentStandby` helper that reports whether the server is really holding commits back. There must also be a `DatabaseFaults` snapshot to compare before and after.